The busy indicator appears the moment any work starts, so quick operations make it flash on and off briefly, which looks jittery and distracting. It should only become visible once work has lasted a moment, and short tasks should finish without showing it at all.

Right now BusyIndicator::startAnimation simply calls show() and stopAnimation calls hide(). Any operation, however short, therefore flashes the progress bar. The widget already keeps its space when hidden through setRetainSizeWhenHidden, so layout doesn't jump, but the flicker remains. I'll add a single-shot QTimer member whose timeout calls show, with the interval taken from a public kShowDelayMs constant. startAnimation starts the timer only if the widget is hidden and the timer isn't already running, so repeated start calls don't keep pushing the show back. stopAnimation stops the timer and hides the widget if it is visible. A stop that comes before the delay then cancels the pending show, and nothing ever appears.

The screenshot test runs the main loop for a fixed time and expects the indicator to be visible. It has to wait an extra kShowDelayMs, which is why the constant is public. A test should check that a quick start/stop pair never shows the widget, and that a longer run does.